The integer fast path for binary operations always checks for addition first, before any other operator. That suits assignments, where counters and sums dominate. For results pushed as values, mostly arguments, subtraction is the commonest operator, and it pays for a losing addition check on every run. The check order should fit each case: addition first for assignments, the switch's own order otherwise. Folded results must not change.

Right now FoldInts tests `op == mivOp::ADD` under a [[likely]] hint before its switch, so every operator runs that comparison first. RunOperation is templated on `shape`, and `(shape & kAssigned) != 0` already tells me at compile time whether the result goes to a name or gets pushed. In the assigned case addition is the common operator and the early test pays off. In the pushed case, mostly arguments, I expect subtraction to dominate, so the early addition test is wasted work and the [[likely]] hint points the wrong way. I could reorder the switch or add runtime profiling, but the shape bit is free. A `bool additionFirst` template parameter, defaulting to false, keeps the early addition test only when it is set and folds away otherwise.

Since addition can now reach the switch, the switch needs its own ADD case calling mivWrapAdd. Without it, addition would fall to the default branch and not be folded as addition. The comment has to explain both orders. RunOperation passes `(shape & kAssigned) != 0`. Other callers of FoldInts probably get the default and need a look to confirm that fits them. A test should check ADD, SUB, MULT and the comparisons, including wraparound at the int32 limits, with identical results for both parameter values. It should also confirm that unsupported operators still return false and go to RunOperationGeneral.